A data set saved before the look-alike name rule came in can share a name that reads the same as another one's, for example "ab" and "a\u200Bb". Today it can't be saved, even when only its SQL was edited, because OK refuses the name it already has. Existing records should save under their unchanged name. A new or changed name should still be refused as it is now.

In btnOKClick the data set editor checks every name it is given. It runs NameProblem against the names of all other data sets and then asks NameTakenBy whether the exact name is held by another ID. Execute remembers FEditID but not Info.Name, so the dialog cannot tell a name the user typed from the name the record came in with. A legacy look-alike pair therefore gets refused on every save, and the user is stuck unless they rename the record. I will store Info.Name in Execute as FStoredName. Both checks will then run only when the record is new (FEditID <= 0) or the trimmed name differs from the stored one. Relaxing the rule itself, or dropping the look-alike check, would let new look-alikes in, which is not wanted. The data source editor needs the same guard.

The comparison is exact, so a name edited away and then typed back counts as unchanged. A test should pin several cases down. Both members of the pair save untouched, with no message and with the edited SQL. A real rename of one of them saves. A new record given a look-alike is refused, and so is an existing record renamed to a look-alike, each with the "reads the same as" message.